The test sources do not follow the project's formatting style. Trailing comments are not aligned with the comments on neighbouring lines, and some long lines go past the column limit. The tests should match the formatter's output so that later changes carry no unrelated whitespace noise and style checks pass.

In this file, two trailing comments sit only two spaces after their statements. The comment on `b.SetVisible(true);` does not line up with the `// not copied` comment on the `ScaleLocation` expectation just above it. In the TextLabel test, the comment after `EXPECT_EQ(n.Count, 2);` does not line up with the `// each label owns its font` comment on the next line. The formatter aligns consecutive trailing comments, so both should be padded to the same column as their neighbour. No code changes here: no tokens, no expectations, no comment text. The change is whitespace only.

I am applying the formatter to every test file rather than hand-fixing this one, so other test files get wrapped initializer lists, broken long EXPECT lines and realigned comments at the same time. That keeps the style consistent across the suite. Nothing new needs a test. The existing tests should simply build and behave exactly as before.